During a station run, a question that the plan does not answer opens a bare Qt input box with no parent. It does not open through the main window's own dialogs. So such questions bypass the window's input box. Tests that have installed scripted dialogs on the window only get them if those were passed in separately. Unscripted questions should be asked through the main window's own input box, the same way the window asks outside a run.

Right now StationDialogs holds an operator_ pointer. WindowStationBench fills it from window.Ui().scriptedDialogs(). If the plan has no inputAnswers left, inputBox hands off to operator_. When operator_ is null, inputBox calls QInputDialog::getText itself with a null parent. That duplicates what the window's Qt user interface already does, and it skips that path. I want StationDialogs to keep a reference to the window's QtUserInterface and also hold the dialogs that were installed before the run.

While a run is going, the window's scripted dialogs point at StationDialogs itself, so calling windowUi_.inputBox directly would loop back into us. So for the one question I swap in before_ with setScriptedDialogs, ask, and then reinstall this. before_ may be null, and then the window probably falls back to Qt's own box. The constructor gains the window UI argument, so WindowStationBench has to pass window.Ui(). The QInputDialog include goes away. A test should pin two things. An unscripted question reaches the prior scripted dialogs. After the question, the window's scripted dialogs are StationDialogs again.